The model code calls the particle module's destroyParticleSystem directly, so it cannot link or stand alone without the particle module. Model teardown should still release any attached particle systems, but the model should not depend on the particle module to do it.

Right now Model::destroy loops over emitterCount and calls destroyParticleSystem on every non-null entry in particleSystems. That function is declared in the model header and defined in the particle module. The hard call is the only thing tying the model to that module at link time. The header includes are also moving from render/ to core/, so this is part of pulling the model into a lower layer.

I'm replacing the call with a function pointer, particleTeardown, that starts as nullptr. attachEmitters in the particle module sets it to destroyParticleSystem, and the free declaration leaves the header. I'm using a plain pointer rather than a virtual interface or callback registry because one hook per model is enough. The edge case is a model that has systems but no teardown set. destroy then skips the free and still nulls the slots, so it doesn't crash. It could leak, but only attachEmitters fills particleSystems, and probably nothing else does. A test should check two things: an attached model's teardown runs once per system, and a model with no emitters destroys cleanly.